The "Show displays and advanced" item in the settings menu is greyed out, so users cannot open or close the analysis pane. It should work as a toggle: it is ticked while the pane is open, and choosing it hides or shows the pane. The window size must stay the same. A closed pane, or a hidden editor, should stop the audio thread from streaming samples nobody reads.

Today the settings menu builds item 4 disabled. That made sense while the pane had nothing to show. Now the unit's displays and an advanced control live in the pane, so the item must be enabled, ticked while the pane is open, and routed through chooseSettingsItem to flip isDisplayOpen. The tick has to follow the state, so the menu reads it each time the menu is rebuilt rather than keeping a cached value. In the editor's test I'll check the item is enabled and ticked on open. Choosing 4 should close the pane and clear the tick, and choosing it again should reopen the pane. The width must stay at 1200 throughout, so toggling never resizes the editor.

Closing the pane has a cost side too. If I only clear streaming on the next timer tick, the audio thread keeps pushing samples until then. So applyDisplayState should store false right away when the pane closes. updateTimer should do the same when the editor isn't showing, because a stopped timer means nobody drains the streams. Other tests follow from this. Accessibility now expects VIEW and the pane's advanced control to be reachable, and a closed pane should take no focus. The tick tests should pin down streaming per open and closed state, streaming cleared on editor destruction, and a pane-less unit that never streams.